The search results panel in the data management window uses a plain tree list today. It does not look or behave like the other grids in the application. Each result should show as a row in the standard database grid, with a "序号" column numbering the hits from 1 and a "标题" column holding the document title. The numbering must start again at 1 on every search. Double-clicking a result should open that document in the tree and editor. This makes the result list consistent with the rest of the UI, and it means the user opens the hit they clicked rather than some other one.

Right now `resultList()` returns a tree widget. The existing test reads `topLevelItemCount()` and takes the title from column 1 of the top-level item. In this test, searching "保险" puts the panel up with a single hit, and the tree's current key moves onto that document. I want the panel built on `ui::TdxDBGrid` instead, so `resultList()` has to return the grid. Anything that fills the results or reacts to item activation probably still depends on the tree widget's API and needs reworking. That covers the search handler and whatever slot opens a result.

The grid should expose two headers, "序号" and "标题", through its view's model. The search must clear the rows first and then append one per hit, numbering them from 1. If it doesn't clear, a second search would keep counting up or pile up stale rows. Opening a result should use the row that was double-clicked, not whatever row happens to be current or the first one. It also has to map the row back to the correct tree key. Keeping the key in a hidden field or an internal vector per row seems simpler than looking it up by title, because titles can repeat.

The test pins this down. After the first search, `rowCount()` is 1, the headers match, and row 0 holds "1" and "保". Then I rename the third node to "保险箱" and search again. That gives 2 rows, and row 1 holds "2" and "保险箱". Finally the test clicks and then double-clicks the title cell of row 1 through the view's viewport, and expects the tree's current node text to be "保险箱". That proves the double click opens the row it landed on. The test file needs the db_grid header added for this.